For an INGV earthquake, users can open the event's page but cannot reach INGV's "L'hai sentito?" felt-report questionnaire for that event. They want to open it from the event list, the map and the new-event notification. Providers without a questionnaire, and event IDs that are not plain numbers, should open nothing, and the status line should say why.

Today this file turns a service and an EventID into the provider's event page with eventPageUrl, which looks the provider up through providerOf, checks the service host, and percent-encodes the id into the page address. The questionnaire is a different case. Its address is a template with the id as a query parameter, so I will give the provider a feltReport template and fill it in with arg. Percent-encoding alone would still let an id carry text that is not an event number into that address. The questionnaire only knows events by number anyway, so I accept ASCII '0' to '9' and nothing else. That rules out letters, "&output=x", "1/../x", "-1", a leading space, Arabic-Indic digits and an empty id. I use a plain character check rather than QChar::isDigit, because isDigit would let Unicode digits through. I also build the QUrl in StrictMode.

Other code needs to change with this. The declaration in the header, the window's openFeltReport with its status caption, the list and map signals, a "sentito" notification action, and telling the alert dispatcher the service all have to be added. I want tests that fix the accepted and rejected ids, upper-case and plain-http INGV hosts, and the notification path with and without INGV.